Several source files in the regex search code don't match the project's formatter output. Long parameter lists and expressions are wrapped at different widths, and trailing comments are misaligned. Reformat them to the configured style so formatting checks pass and later diffs show only real edits. Behavior must not change.

The wrapping across these files suggests they were formatted for a narrower column limit than the one now configured. Signatures like SafeSearch, ReadWhole and SearchBuffer break early. Other expressions, such as the memrchr call in MatchWalker::NextInLines and the lineFlags_ initializer, run past the limit on one line. Running the formatter with the project's settings rejoins the short ones and rewraps the long ones. That beats editing by hand, which would drift again. It also has to cover every affected file together, so SafeSearch's declaration in the header keeps matching its definition.

The changes are whitespace only: no tokens, conditions or casts change. I'll confirm this by comparing a whitespace-insensitive view of each file before and after. I'll also rebuild to show nothing broke. A new test wouldn't add anything. The existing search and prefilter tests should pass unchanged, and the formatter's check mode should report these files as clean.